At startup the browser always opens the home page, or whatever the command line gives, and every window that was open when the program last ended is lost. Users who keep a working set of windows have to rebuild it by hand each time. Tools > Options should get a check box that lets the user choose to open the windows of the last session at startup. It should be off unless the user turns it on, be stored with the other settings, and show its saved state the next time the dialog opens. It should also take a translated caption like the other controls.

The options dialog lays its controls out in twips at fixed positions. The form is 5775 by 4215. FrameOptions1 sits at top 1200 with a height of 735 and holds two check boxes, at 120 and 405. FrameOptions2 starts at 1980 and holds three boxes at 120, 405 and 690, in a height of 1020. Frame1, which holds the language label and combo, starts at 3045. The Save, Cancel and Apply buttons share commandTop at 3720. Nothing in the dialog speaks for session restore. The main frame is getting a session file that records the open windows, and it will need a setting that tells it whether to reopen them after a normal end. That setting needs a place in this dialog.

The new box belongs in FrameOptions1, next to the other startup choices, Show Splash Screen and Ask On Exit. It follows the 285-twip step already used there, so it goes at 690, as the third box in FrameOptions2 does. FrameOptions1 then needs the same 1020 height as FrameOptions2. That pushes everything below it down by 285. FrameOptions2 moves from 1980 to 2265, Frame1 from 3045 to 3330, commandTop from 3720 to 4005, and FormHeight from 4215 to 4500. I could squeeze the box into another frame or add a new frame. Shifting by one row keeps the existing spacing and grouping, and the arithmetic is easy to check.

The default is off: "0" in the readSettings table and false as the design state. Restore should be something the user asks for. Startup otherwise keeps showing the home page or the command-line address. Existing users with no key in their settings also see no change. The box goes into the boxes table in readSettings with section "Settings" and key "RestoreSession". That table already keeps the design state when a value can't be read, so an unreadable value is handled the same way as for the other boxes.

For writing, ApplySettings writes the keys in a fixed order, and a test compares the whole file text. I'll write RestoreSession right after AskOnExit. That keeps it within [Settings] and reads naturally. The expected file string in the test has to change to match.

The box also has to be added to the applyLanguage loop, so a language file can translate its caption under the object name chkRestoreSession. Its caption, "Open The Windows Of The Last Session At Startup", is long. The width check() gives the box probably needs a look so the text isn't clipped inside the frame. The main frame reads Settings/RestoreSession when it decides whether to restore the last windows after a normal end. The key name must match exactly on both sides.

The tests should pin down three things. A fresh settings file opens with the box unchecked. Applying writes RestoreSession=0 in its place in the key order. Clicking the box and then Apply stores "1", and a newly built dialog opens with the box checked. Together these cover the default, the written order and the round trip.